When a script jumps to a label that has no matching label line, the player silently carries on with the next line and leaves no trace. The route explorer and other author tools need to know which label number was missed, so they can report broken jumps to script authors.

Today JumpTo asks JumpDestination for the line holding the target label and moves CurrentLine there only if one is found. Otherwise it does nothing, so the miss is invisible to anything watching the player. Changing runtime behaviour, for example by stopping or raising an error, is not wanted, because scripts depend on falling through. The least intrusive fix is to record the missed target on ScriptState as an optional double and set it in the else branch. The explorer can then read and clear it after each line. JumpTo never resets it on success, so clearing belongs to the reader. The test should check that an unmatched jump records 10001 and that a fresh player whose jump succeeds is left with nullopt.

While I'm here, IsMarkedLine compares the key against the line's end before searching for the mark. The result is unchanged because both conditions are still required. The size guards still come first, so the compare's offset stays in range. The reorder matters because most lines fail the end comparison, and label scans run over the whole table.